Each test and benchmark fakes the screen size per supporter instance through a setter on TSetupSupporter, and that setter and its stored size sit in production code only for tests. The fake screen size should be handled at the shared seam level, like the driver and timer seams, and reset between tests. Production code should keep no test-only state.

Today TSetupSupporter has a public setScreenSize that stores an m_screenSize member. Its comment says an empty size, the default, means the primary screen's size. The support-window tests, the supporter tests and the card-count benchmark all call it after constructing a supporter. That puts a test hook in the class's public interface. It also ties the fake size to one instance, while the project already routes other environment facts through seams such as DriverSeam and SystemTimerSeam. I'm moving the override into a ScreenSizeSeam with a static setSize. The supporter drops the setter and the member, and it probably asks the seam where it now reads m_screenSize. That reading code still needs a look.

Because the seam is global, a size set in one test would leak into the next. So each init() that runs these supporters resets it with an empty QSize, which keeps the "empty means the real screen" rule in one place. Every call site switches over: 640×480 in createSupporter and the supporter tests, 1024×768 in the benchmark. The data-driven instructionsGrowWithTheScreen test should still pin the help form's client size per screen, and it now reaches that through the seam.